The browser display writes straight into the graphics layer's screen and input state. It clears dirty rows, sets key-table entries, press flags and mouse buttons, and flips the active and full-screen flags. It also keeps its own table from KeyboardEvent.code names to scan codes. Every rule about how input is recorded therefore exists twice, once for the desktop and once for the browser, and the copies can drift apart. The browser port should report keys, buttons and focus through the same path the desktop uses, and take its key names from one table shared by every platform. What the player sees and feels in the browser should stay the same.

Today the web display code includes the screen state header and works on `screen` and `input` directly. `showVisiblePage` checks `screen.bytesPerPixel`, reads `pageStart(screen.visiblePage)` and zeroes `screen.dirty` itself. `webKey` looks up an index in the web key table, sets `input.keysPressedUnread` and calls `refreshKeyEntry`. That function walks every web key sharing the scan code so that releasing Left does not clear an entry keypad 4 still holds. `webButton` and `webActive` change `input.buttons`, `input.active` and call `releaseAllInput` themselves, and full screen is kept in `screen.fullScreen`. None of this is wrong in the browser, but the same rules live in the graphics layer for the desktop, so this file is a second copy of them.

The graphics layer now offers a reporting surface: `reportKeysHeld`, `reportKeyPressed`, `reportMouseButton`, `reportActive` and `inputActive`. The display side offers `visiblePage`, `screenWidth`/`screenHeight`, `visiblePageShown` and `pointerToPage`. The new keys header gives one table indexed by USB usage, with `usageForWebCode` and `scanCodeForUsage`. I will move this file onto those and drop the screen state and web_keys includes. The web table probably has no other user, but I still need to check before deleting it. I could keep a slimmer `refreshKeyEntry` that goes through the new table. `reportKeysHeld` already rebuilds the whole key table from a held-by-usage array, though, and ORs keys that share a scan code. Keeping `keysHeld` as a fixed `keyUsageCount` array and handing it over covers the Left/keypad 4 case without a loop of my own.

The lock handling changes with this. The report functions take `ScreenLockScope` themselves, so this file no longer takes it. `movePointer`, `webPointer` and `webPointerGone` only touch this file's own pointer variables, and the browser is single-threaded, so they can go without it. For that reason `screen.open` and `screen.fullScreen` become local `screenOpen` and `fullScreen` flags. `start` sets the first and clears the second, and `stop` clears `screenOpen`. The pointer logic, windowed off-page means unknown and full screen clamps, moves into `pointerToPage`, which keeps the same two branches.

There are a few edge cases to get right. `webKey` must still return 0 for a name the table does not know, and now also for a known usage with no scan code, so the browser keeps acting on such keys. While the game is inactive or the screen is closed, or on a repeat, it returns 1 and records nothing. A press goes to `reportKeyPressed` before the held set is reported, so a tap between frames still reaches the game once. One behaviour shifts. `webButton` used to ignore releases while inactive, but `reportMouseButton` clears a button on release whatever the active state is. That looks more correct, since a button let go while unfocused should not stay down. In `webActive` I clear the local held keys before calling `reportActive`, so the next report starts empty. `reportActive` itself calls `releaseAllInput`.

`showVisiblePage` returns early when `visiblePage()` gives null. That covers both a closed screen and a page that is not 4 bytes a pixel. `visiblePageShown` replaces the direct fill of `screen.dirty`. I will also fix the comment path to src/web/platform.js and reword the header comment to say input is reported to the graphics layer.

Tests should pin down five things. Holding Left and keypad 4 and releasing one keeps the scan-code entry down. A tap between frames sets the press flag once. An unknown code returns 0 and a known one returns 1 while inactive. A button released while inactive ends up cleared. A pointer off the canvas is unreported when windowed and clamped when full screen.